`vk install` needs a dry run: with `--plan` it should print what an installation would make and the space it needs, and change nothing. The tests for that have to do what the unattended install tests already do. They put the demo product and its template on a medium, run the engine on a test machine with recording services, and collect the reported lines. Today that setup exists only inside one test file. Other tests should be able to use the same demo medium and request without copying it, so the plan and the real install are checked on the same ground.

The unattended install test file holds three private helpers. `PutDemo` copies every regular file under `demo/product` and everything in `demo/template` into an `Installation`. `LineReport` is an `InstallReport` that keeps each line and each overall percentage as text. `InstallOn` builds an `UnattendedRequest` from the test machine's prefix and XDG folders, with `platform::Services::Recording`, so no program starts and nothing restarts. The planning tests need exactly this: the same medium, and a request pointed at a machine of their own. They probably need the same line recording too. Copying these helpers would let the two test files drift apart, and the point of those tests is that a plan and a real install agree.

So I am moving them into a shared test header, `tests/unattended/demo_medium.h`. It holds `PutDemo`, `LineReport`, and a function that builds the request for a machine, medium and answers. This file then uses them through `testing::`. That name resolves inside `vk::unattended`, so I think it means a nested `vk::unattended::testing`. This is also why the existing uses of `vk::testing::Installation` and `TestMachine` keep their full qualification, and any other unqualified `testing::` in the project's tests probably needs a look for clashes. `InstallOn` shrinks to building the request, running `InstallUnattended` and returning the result with the report's lines. The `Outcome` struct stays here because only this file compares outcomes that way.

Nothing in behaviour should change. The existing tests must pass as they are, with the same request fields, the same recording services and the same report text, including the "overall N" lines. The new tests should then pin down that a plan on one machine lists what a real install makes on a twin machine, and that the planned machine is left untouched.